The sub processor's source file carries a set of vectorised whole-block helpers inside its anonymous namespace: the gain passes, the fused input measurement and scaling, and the finite-sample check. Together with the SSE2/AVX intrinsics and the platform detection, they sit in the same file as the signal-flow logic, which makes that file hard to read, and the helpers cannot be reused or tested on their own. These passes should become a standalone, real-time-safe unit with a documented interface. The processor should call that unit, and its audio output must stay sample for sample the same.

Today the top of the processor file does a lot besides processing. It detects x86 with SSE2 under GCC or Clang and pulls in immintrin.h. It defines a GainPass enum with scale, scaleTwice and addScaledTwice forms, each with SSE2 and AVX kernels chosen at runtime through CpuFeatures::hasAvx, plus a scalar tail. On top of those sit applyGain and applyTwoGains, which follow AudioBuffer's rules: a cleared block or a gain of 1 is left alone, and 0 goes to buffer.applyGain. After them come measureAndScale, which does the metering and headroom cut for two channels in one pass, and allFinite, which sums x * 0 across four accumulators. All of this is generic block arithmetic with no dependence on processor state, yet it fills a couple of hundred lines before the class even starts.

I want these helpers in their own class of static noexcept functions. Its header names only what callers need: scale, addScaledTwice, applyGain, applyTwoGains, measureAndScale, the InputMeasure struct, and allFinite. The intrinsics, the platform macro and the CpuFeatures dependency then live in one implementation file, and the processor needs only that header plus <cmath>. The <limits> include was there for the quiet NaN in the scalar measureAndScale path, so it goes out with that code. A nested template could have stayed in the header, but I'd rather not expose GainPass and the dispatch. Only the two call patterns actually used become public: scale for the flow copy, and addScaledTwice for the flow mix-back. scaleTwice stays internal behind applyTwoGains.

The rule that matters is that nothing numerical changes. The products have to be rounded in the same order, s * a first and then * b, and every sum must be taken in sample order. measureAndScale keeps its two accumulation chains side by side, the NaN-propagating peak goes through the unordered mask, and the level adds the two channel RMS values onto 0.0 in the same sequence. allFinite keeps its order-independent argument: a sum of x * 0 terms is NaN exactly when one term is, so four partial sums are fine. I'll move the bodies verbatim rather than rewrite them, and the AVX kernels keep their target attribute.

The edge cases carry over unchanged. In applyTwoGains, gains of 0 or 1 fall back to two applyGain calls so that AudioBuffer's special handling still applies. measureAndScale is only reached when the block is main, has two channels and is not cleared, so the division by numSamples stays guarded as before, by the caller's context. The scalar tails cover lengths that are not multiples of the vector width, and applyGain(-1.0) for polarity goes through the ordinary vector path.

In the processor every call gets the class prefix: the headroom restore and cut, polarity, the voicing gains, the flow scale and mix-back, the flow applyGain pair, and the non-finite check. The build system probably needs the new source file added. It's worth checking whether any other file used the old file-local helpers; they were in an anonymous namespace, so that's unlikely.

For tests, now that the unit stands alone I can pin down a few things. Each pass should match a plain scalar reference bit for bit over lengths of 0, 1, 3, 4, 5 and some odd size, including when source and destination alias. applyGain and applyTwoGains should match juce's own applyGain sequence, including the 0, 1 and cleared-buffer cases. measureAndScale should return a NaN peak for a channel holding a NaN, and sums equal to sequential accumulation. allFinite should reject an Inf or NaN at any position, including positions in the vector tail.